The network code protects shared state with plain standard mutexes. Nothing tells the compiler which mutex guards which field, so a read or write of a deadline or similar field outside its lock goes unnoticed. Clang's thread-safety analysis should be able to check these accesses at compile time.

In netUDPConn, deadline_ is written by SetDeadline and read by the private Deadline() helper. Both take a std::lock_guard on a std::mutex mu_. That is correct today, but only by convention. Clang's analysis cannot reason about std::mutex because it carries no capability annotations. So I'll switch mu_ to the project's annotated base::PlainMutex, take it with base::LockGuard, and mark deadline_ GUARDED_BY(mu_). That needs base/lock.h included. An unlocked access then becomes a compile error instead of a latent race.

Annotating only this one class would leave the same pattern unchecked elsewhere. The sibling classes in the network module, such as the filtered packet conn, the subscription queue, the interface monitor and the test fakes, probably need the same treatment. Helpers that already expect the lock held should get REQUIRES(mu_). Converting the fakes may expose gaps, for example a setter that touches a guarded map without locking; those need a lock added. The real check is that the build stays clean with thread-safety warnings enabled. Behaviour should not change, so the existing deadline tests should keep passing unchanged.